Route listing repeats the whole netlink send-and-receive loop that acknowledged requests already use, with its own buffer and its own handling of the reply types. Any other dump request would have to copy it again. One shared request path is wanted, with the same results as today.

Today Transact stamps the sequence number and sends the request. It reads answers into an 8192-byte buffer and returns only on the NLMSG_ERROR that carries our sequence. ListRoutes has its own copy: it checks status_, stamps the sequence, sends, and reads into a 32768-byte buffer. It stops on NLMSG_DONE or NLMSG_ERROR and parses RTM_NEWROUTE messages along the way. The two copies can drift apart, and a dump cannot go through Transact because Transact ignores everything except the error reply.

I'll turn the loop into a private Exchange that takes a reader callback. The callback returns std::optional<int>, so it can end the exchange early with a result or let it continue. Exchange itself ends on the kernel's acknowledgement or refusal, or on NLMSG_DONE. Transact becomes Exchange with no reader. ListRoutes passes a lambda that keeps unicast routes from the requested table, and its own status_ check can go because Exchange makes it.

I use std::function rather than a template so the loop stays in the source file. The header then needs only a forward declaration of nlmsghdr, not the netlink headers. The shared buffer becomes 32768 bytes so that dumps still fit. Acknowledged requests now also return 0 on NLMSG_DONE, which should be harmless.

A test should check that listing still returns the expected routes, such as the two half-space routes through the adapter. It should also check that adding a route still reports kernel errors such as "already exists".